When the app is asked to come forward, say by a second launch, the main window should reach the user on the virtual desktop they are on, in front and activated. Today it can stay on another desktop. A maximised window that was minimised comes back merely normal. On a screen smaller than the first window size, the title bar's buttons can land off screen.

Today BringToFront calls showNormal() whenever the window is minimised. That throws away a maximised state. It then does show, raise, activateWindow and requestActivate on the window handle. None of this moves the window to the user's current virtual desktop, so a window left on another desktop stays there. OnWindowInit resizes to FirstWindowSize and centres on the work area with no clamp. When the screen is narrower than that size, the left edge goes negative and the title bar's buttons can fall outside the screen.

I'll drop showNormal and keep show(). The desktop move, raise and activation go into a shared helper, BringWindowToUser, in app/UserDesktop.h. ViewerOps::BringFullScreenForward needs the same for the full-screen viewer, so one helper serves both. Placement goes through PlaceInWorkArea, which takes the centred rectangle and keeps as much of it as the work area holds. The shared header probably still needs a look to confirm how it restores a minimised window without losing maximise, since the window system may report another desktop as minimised. Tests should pin down three things: a maximised, minimised window comes back maximised; a window on another desktop comes to the current one; and the first placement on a small screen keeps the title bar on screen.